The urlcheck program test and its neighbouring test files no longer match the project's formatting style. Several statements and string literals run well past the column limit the rest of the code keeps to, and the includes are not grouped or ordered the way the formatter wants them. That makes formatting checks fail and gives noisy diffs whenever anyone touches these files. I want these test sources brought into line with the configured style. Every assertion, string value and test behaviour must stay exactly the same, so the tests pass or fail just as they do now.

The urlcheck test launches the installed program against loopback page servers, a proxy and a silent port, then checks the result file and the log. It is correct as it stands. The trouble is layout only. Its run helper puts the whole early return from the wait loop on one line. The kUtf8Page and kUtf8PageInCp932 constants are long single declarations. Several EXPECT_EQ and EXPECT_NE calls, the ORVIS.ini writeText call in the proxy test, the openssl command string and the tls ScriptServer construction all run long. <gtest/gtest.h> also sits in its own block after <algorithm>, which is not where the formatter puts it.

The cause is simply that these files do not match what the formatter produces. Other test files have the same problems: the url_check unit test, the fetch arguments and settings test, and the alertmail end-to-end test with its Certificates and SmtpServer helpers. So the right fix is to run the project's formatter over all of them, not to hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I accept whatever the tool does with include ordering. In this file it probably pulls gtest up among the .h angle headers ahead of signal.h and keeps <algorithm> in its own block after them. In the files whose main header comes first, it keeps that header first and moves other project headers below gtest. I should not argue with those placements. They come from the configuration.

The main risk is in string literals. The formatter only moves tokens, but anywhere a literal is split or joined I need to confirm that adjacent-literal concatenation still yields the same bytes. The EUC-JP meta tag in the Shift_JIS test is split between "text/html; " and "charset=EUC-JP". The same goes for the hex-escaped kUtf8Page pieces, the ORVIS.ini text in the settings test, and the long openssl command. I need to check that no space is lost at a split point and that no escape sequence is cut in half. A hex escape followed directly by more hex-looking characters within one literal would change meaning, so any new split must land where the old literal already ended or between whole escapes. I also need to check that operator precedence is untouched where a "+" chain is rewrapped. The data / "key.pem" pieces in the openssl command are one such place, and the sj(...) concatenations are another. Parentheses like the ones around the std::vector braces in EXPECT_EQ must stay, because the macro needs them.

Includes carry their own small risk. Reordering headers can expose a missing include that used to be satisfied by accident. The C headers here and gtest do not depend on each other, so this is probably harmless. A build will confirm it.

Nothing else has to change. No production code is touched, and the test names, fixtures and expected values stay as they are. The long comment about a hang failing rather than stalling already fits, so it stays. If the formatter configuration is not already committed, that needs a look, because otherwise the style could not be reproduced.

No new test is needed, because behaviour must not move. The existing suites are the check. The urlcheck program tests, the url_check unit tests, the uri encoding and fetch settings tests and the alertmail end-to-end tests should all pass exactly as before. A second formatter run over these files should also produce no further changes, which shows they are stable under the configured style.